Converting to PSD refuses to write when the output file already exists, so re-running a conversion fails instead of updating the old result. The writer also creates the output file before encoding starts, so a conversion cut short mid-encode can leave an empty or partial file. I want an existing output replaced, but only once the new document is complete. On any failure, including a short write from a full disk or the file-size limit, the old output must stay untouched and no temporary file may remain. This should hold whether or not the system supports unnamed files.

Right now WritePsd opens the output path with O_CREAT | O_EXCL before it encodes anything. It returns CannotCreate when the path exists, and the RefusesToOverwriteAnExistingPath test pins that refusal. Only after the file exists does it allocate the document buffer, run ilSaveL into memory, and write the bytes with its local WriteAll and UniqueFd helpers. So an encoder failure, or an interruption during encoding, happens while a file with the final name is already on disk. The header promises that the partly written file is removed, but that only covers failures the code sees itself.

The fix splits the work into two steps. First, encode the whole document in memory while no file exists yet; an out-of-memory or encoder failure can then simply return. Second, hand the bytes to a shared placement routine, PlaceFile in platform/output_file, which takes both an output path and a temporary path. This replaces adding a temp-and-rename step inside the PSD writer. Other writers will need the same behaviour: replace only when complete, and remove the temp file on interrupt. The fd and write-loop helpers move out of this file with it.

WritePsd's signature gains a tempPath, and the caller must choose a temporary path that does not exist yet. The WriteResult enum gains CannotMove for a failed rename. The placement code has two routes. It prefers an O_TMPFILE file in the output's folder that is linked under a name once complete. If the file system cannot make or link such files, it falls back to exclusively creating the named temp file and renaming it over the output. In both routes, a failed write or close must leave nothing behind: not the output, and not the temp name.

In the tests, every WritePsd call now passes a temp path. I'll add a small TempPath helper on the fixture returning folder_ + "/pictorbtemp.psd", so each test uses one known name it can check afterwards. The overwrite-refusal test goes away, because overwriting is now the intended behaviour. Checks that replacement keeps the old file on failure probably belong with the placement routine's own tests; that still needs a look.

The short-write test matters most. It runs WritePsd in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so a 200×200 picture cannot be written in full. I want it to cover both routes, so it loops over unnamed true and false. In the child it calls the placement module's AllowUnnamedFiles switch; because that happens after the fork, the setting never leaks into the test process. For each route the child must exit 0, meaning WriteFailed was reported. The parent then checks that neither the output path nor TempPath exists. Without forcing the named route, a machine with O_TMPFILE would never exercise the cleanup that unlinks the temp name.

The remaining tests keep their checks and only gain the extra argument. Byte equality with a plain save and reading the result back with FreeImage should still pass. In RefusesWhatDevilCannotHold, an empty PsdPixels must still give OutOfMemory, and none.psd must still not exist. The new ordering leaves that last check as it was: Bind fails before any file is opened, in the old code as well.